In the orders management form tests, two cases (loadThatFailsSaysWhy and addShowsItsWaitOnlyWhenItLasts) each build by hand a database connection that goes through a local TCP proxy. They copy the test server's parameters, point the host at the loopback address and the port at the proxy, then open a named connection. This setup is repeated word for word. It should live in one place, so that new proxy-based tests can reuse it and a change to how such connections are made only has to be done once.

Both tests copy m_tdb->params() into a TDbConnectionParams, set host to 127.0.0.1 and port to proxy.port(), and call DbConnection::open with a test-specific name and an error string. The only things that differ are the proxy and the connection name. The tests then check db.isOpen() and report the error through QVERIFY2. That check, and the later proxy.setMode calls, belong to each test's own story, so I leave them in the tests.

I plan a small private const helper on the test class, next to openScreen, that takes the proxy, the connection name and an error out-parameter and returns the QSqlDatabase. It keeps the shape of DbConnection::open, so at each call site the open call changes on one line and the three setup lines go away. I could have the helper run the open check itself, but QVERIFY has to be used inside the test function, and hiding the failure inside the helper would blur where the failure is reported. I could also take a bare port instead of the proxy, but passing the TcpProxy states the intent, a connection through this proxy, and keeps callers from passing some other port by mistake. Declaring it inline in the class body is enough, since it is short and used only by this test class.

Behaviour stays the same: the same parameters, the same names, the same error reporting. Each test still owns its connection name and scope, so removing the connection afterwards works as before. No new test is needed. The two existing tests passing as before is the check that the refactor changed nothing.